The previous-key and next-key arrows on a parameter row already try to handle keys that fall between two frames. A key late in a frame rounds up to the next frame, so a naive jump could move forward, stay put, or stop on the frame already shown. That frame-choosing rule sits inside the parameter panel's event handlers, where no test can reach it. The rule should live where it can be tested, and tests should pin down which frame each arrow lands on in these rounding cases, so it cannot quietly regress.

Today `OnPrevKey` and `OnNextKey` in the parameters panel work out the target time inline. The previous-key handler asks `FrameFromFraction` which frame the key rounds to. If that frame is above zero and the key lies before its start, the key was rounded up. When that frame is later than the shown frame, or equal to it with sub-frame 0, the handler goes to the start of the frame before instead. The next-key handler keeps walking to the following key, at most `GetKeyCount()` times, while the key's frame is not later than the shown frame. It stops early if the next key is not later. Both need a live panel, a parameter and the global time control, so a test can't exercise them.

I'll move both rules onto `TimeCtrl_cls` as const methods that return a normalised time. The prev one takes only the key time. The next one takes the first key, a `std::function` giving the key after t, and the key count, which still bounds the loop. The header will need `<functional>`. The panel handlers shrink to passing the parameter's answers in and feeding the result to `SetFrameFromFraction`. The behaviour should not change. Making the time control own the rule fits, since it owns `FrameFromFraction`, `frame_` and `subFrame_`.

The test uses Interval 40 and keys placed on exact frames and at sub-frame offsets. A key at 5 + 37/40 rounds up to frame 6, while one at 8 + 20/40 rounds down to 8. It should check several cases. Going back from sub-frame 39 of frame 5 and from the start of frame 6 both land on 5. Going back from frame 7 lands on 6. Going forward from frame 8 skips the key rounding onto 8. From frame 5 it skips the keys at sub-frames 2 and 10 of frame 5 and lands on 6. At the last key the arrow stays where it is.